When the main window opens, it does not come up the way users expect. If its first graph window maximizes it, it should open maximized. Otherwise it should open centred on the screen. The toolbar bands should fit within the screen width. Each new graph window should open cascaded below and to the right of the previous one, not stacked on top of it, so windows stay easy to tell apart.

The frame class declares ShowGraphWindow, which puts a new graph window into the MDI area and activates it. It has nothing that decides how the frame itself is shown once loading ends, and nothing that places successive subwindows. So the frame's first appearance does not reflect whether the first graph window maximized it. Graph windows probably land wherever the MDI area drops them. Restored toolbar band widths can also spill past the screen. I plan a public ShowAfterLoad that the loader calls once, after the first graph window is in place. It shows the frame maximized if that window maximized it, and otherwise centres it.

I also plan two private helpers. FitBandsToScreen runs next to LoadToolbarLayout and ApplyBandWidth and shrinks the band widths. CascadePosition takes the previous subwindow and the new size and returns an offset position. It has to handle a null previous window, and it has to wrap back when the cascade would run off the visible area. I would rather keep this position logic in the frame than rely on QMdiArea::cascadeSubWindows, which rearranges every window. Tests should pin down the maximized and centred cases, the first window's position, and the wrap-around.